The mode selector offers only two choices: build a JAD from a JAR (adding the checked API), or build the JAR & JAD fix for X100/X600/E100/E700. A midlet whose manifest is merely malformed has no way to be mended from the window. Users need a third choice that does the first mode's work and also repairs the manifest and JAD: byte-order mark, empty lines, line ends, long lines, and the manifest's name. The hint should describe it, and the existing two choices must keep their places.

Today the mode items are a plain list of strings whose index is the mode. The layout test pins the combo box at two items and checks the second one's text. The hint test checks that the mode hint ends with the line about needing either the JAD or the JAR of a broken midlet. A repairing variant of mode 0 cannot simply be appended under that scheme, because its index would no longer be its batch mode. So each item now carries its text, the batch mode it runs, and a repair flag. The repairing item goes last so that indexes 0 and 1 keep their old meaning, and anything that maps the current index to a mode (probably Mode()) still needs a look so that it reads the item's mode rather than the raw index.

In the tests I expect three items. Item 1 keeps its text. Item 2 reads "Generate JAD from JAR & add API (if checked), repair manifest". The row-height loop over all items covers the new row too.

The hint gains a line for the repairing item, and it comes last. The old ending therefore becomes a check that the JAD-or-JAR sentence is still present, followed by CRLF, anywhere in the hint. The new ending check is that the hint ends with "имя META-INF/MANIFEST.MF\r\n". The Cyrillic Х100 check stays as it is. Whether the rest of the hint code picks the new line up from the item table also needs checking.